The threshold step of binarization compares each byte against an int, which the compiler only vectorizes four at a time, and it is a hot path for wide labels. It should run faster on long rows while keeping the exact same output for every threshold, including thresholds outside 0–254 such as -1 or 255.

At present applyThreshold turns each pixel into 0xFF if it is greater than an int threshold and into 0x00 otherwise. Because that comparison widens every byte to int, the loop handles four values per step instead of sixteen. My plan is to compare against a uint8_t limit. That is only correct when the threshold fits in a byte, so thresholds outside 0–254 need their own path. Below 0, every byte is greater, so the whole buffer is filled with 0xFF. Above 254, no byte can be greater, so the buffer becomes all 0x00. A single fill covers both cases, and it also stops a cast from wrapping 256 or -1 into the wrong value.

The current test uses a row of 7 pixels, which is too short to exercise a vectorised loop body and its tail. So for every threshold row I also binarize a 21×3 bitmap built from nine copies of the greys and compare it with the matching repeated expectation. I also add a -1 row that expects all white, to check the fill branch.